The tone picker's list does not lay its tones out as a clean grid. A scroll bar that can never scroll takes room from the rows, and the bottom row can wrap into an extra column, so tones end up out of place or hidden. All tones should fit in full columns of equal height, with no scroll bar and nothing cut off.

Today ToneListBox always shows a vertical scroll bar. It sets a fixed height of kToneRows times kToneItemHeight plus twice frameWidth(), and a minimum width of five columns plus the frame plus the scroll bar's width. The items flow in a grid of kToneColumnWidth by kToneItemHeight cells. The view probably keeps a few pixels free below the last row before it wraps. With exactly rows-times-height plus frame there is no room for that margin, so the last row spills into another column. The scroll bar is pointless anyway, because the whole set fits.

I want to turn both scroll bars off and size the widget exactly. The width is count()/kToneRows columns. The height is the rows. Each dimension adds the frame plus a small 4 pixel allowance for that bottom margin. Then QScrollBar is no longer needed. The columns value assumes count() is a multiple of kToneRows, which I should keep in mind. A test should check that item 49 shares its visual top with item 9, meaning the last tone sits in the bottom row and has not wrapped. Clicking it must still send CN049 and show 254.1 Hz. The CW dialog's hard resize to 640 by 260 goes too, probably so it can size to its contents.